The "Ayarlar" settings menu opens with a separator line above its first item, "İş Yeri Ünvanı", which looks wrong. The separators should sit between the items, one after each entry, so the menu begins directly with its first action.

Right now buildWindow adds a separator to settingsMenu before every action. The menu therefore starts with a bare separator (N66) and then alternates with "İş Yeri Ünvanı", "Kullanıcılar" and "&Çalışma Ayarları". That leading line is the visible problem. My fix is to move each separator to just after its action. N66 then follows MenuItem12, N17 follows MenuItem49, and N12 follows MenuItem32. The three separator members keep their names and their count, so anything else that refers to N66, N17 or N12 keeps working. I still need to check where those members are used, for example if code hides or shows them.

One side effect is a separator after the last visible item. Qt usually collapses a trailing separator, but that is worth confirming. If it isn't collapsed, it may be intended to lead into entries added later in the file. The setEnabled(false) calls on MenuItem12 and MenuItem32 stay as they are. A test should check the action order in settingsMenu: the first action is not a separator, and each separator comes directly after its item.